Opening a binder does not bring back the scroll position the user left. The saved position is turned into a first line while the view still has Qt's provisional size, so a different line ends up on top. If the caret is then scrolled into view in that tiny window, only the caret's line shows. Three smaller faults belong with this. The mouse wheel over the scroll bar barely moves, and going down it is undone at once. Text committed by an input method skips the usual typing path. Bringing a picture to the front is never saved.

At present the only way to set the scroll position is `SetFirstVisibleLine`. It clamps the line to 1..Lines_High-1, updates the scroll bar, moves the caret and invalidates the view. The binder stores the position as the virtual Y of the top line, and a caller has to turn that into a line number at whatever size the view has. Before the first show that size is Qt's provisional one, so wrapping and line heights don't match what the user saw. `Caret_ScrollIntoView`, run at that point, works against a window a few pixels high. The result is a view that shows only the caret's line.

I'll add a way to hand the stored pixel position to the view and keep it until the size is real. If the view is visible and has painted at least once (`FPaintCount > 0`), it is applied at once. Otherwise `paintEvent` applies it before it wraps and draws. Applying it means running `ConfigureFormatter`, asking the formatter for the line at that virtual Y, clamping that line the same way `SetFirstVisibleLine` does, and then updating the scroll bar. I considered `resizeEvent`, but the first resize can still be provisional. The first paint is the point where the size is certainly the one the user sees. Any caret scroll requested while the position waits is only flagged, and the caret is moved in place. Once the position is taken, the flagged scroll runs, so the caret appears with the text above it instead of pulling the view to its own line. A line set explicitly through `SetFirstVisibleLine` should win over a stored position that is still waiting, so it clears both. `SetFormatter` resets them as well, so a new document never inherits a stale position.

For the wheel, `wheelEvent` already collects angle deltas and scrolls one line per 120. Over the scroll bar, though, Qt lets the bar handle the event itself. The bar moves its value by a few pixels, and the snap to a line's top takes that back when scrolling down. Subclassing the bar isn't possible because the bar is handed in from outside, so I'll install an event filter on it in `SetScrollbar`. I'll remove the filter from the old bar when a new one replaces it. The accumulation moves into a shared `ScrollByWheel` that both paths call. It also returns early when there is no formatter, since the bar can exist without one.

`InsertCommittedText` builds its own rich string: it picks a timestamp, inserts the text, lists typing events and places the caret. That repeats the document's typing logic, and the copy can drift from it. I'll keep the filter that drops line feeds and non-printing characters, then hand the remaining text to `doc->Text_Type` with the current font. I still need to check what its last argument means; `false` is probably the plain-typing case.

When a click brings a picture forward, the z-order changes in `InsetsStorage`, but nothing tells the document its content changed. As a result the journal and the save never see the new order. Calling `Edit_TellContentChanged` after `BringGraphicToFront` fixes that.

Tests should cover a wheel event sent straight to the scroll bar. With 30 lines and 5 visible, one notch down should make line 2 the first visible line and set the bar's value to 20. Three more notches should reach line 5, one notch up should go back to 4 with the bar at 60, and the caret should not move. For the restore, a test should check that the position stays pending before the first paint and is applied at the real size. A caret scroll requested in between should run only after the position is taken.